The ranking benchmark's wall time is too coarse. A run counts as finished only when the next probe tick notices that the rank state is idle, so the measured time can overshoot by up to a probe interval. Also, if the run fails to start, the benchmark never exits. The wall time should end exactly when the run goes idle.

Right now the probe timer's timeout handler does two jobs. It records lateness, and it checks `rank.state().is(RunState::Idle)` to quit the app. `figures.wallMs` is read from `clock` after `app.exec()` returns. That means the end time includes the wait until the next probe tick plus the event loop shutting down. Separately, `rank.start(r)` is called and its result is ignored. If it returns false, probably nothing ever turns idle and the loop hangs.

I'll register a notifier on `rank.state()` that records `clock.nsecsElapsed()` the first time the state is Idle. It then queues `app.quit()` on the window. The notifier may fire off the GUI thread, so the end time goes in a `std::atomic<qint64>`, and the quit is queued rather than called directly. The check that `endNs` is still zero keeps repeated idle notifications from overwriting the end time. A failed start quits immediately. In that case `endNs` stays 0, so `wallMs` reads 0, and `complete` should come out false. After exec I clear the state notifier so it doesn't reference dead locals. A test should confirm that wall time no longer includes the probe latency and that a failed start returns.